The enemy bullet code and the item code each carry their own private copies of the degree-to-radian factor and of the float-rounded pi. Several bullet behaviour files also repeat the same small "spawn a child bullet at the parent's position" helper. The list of large bullet types is written out twice in the bullet file, once with type 24 and once without. These copies can drift apart without anyone noticing. I want one definition of each, shared by every user. Bullet motion, aiming, drawing and hit boxes must come out exactly as they do now.

Right now the bullet file keeps DegToRad (0.01745329238474369) and DrawPi (3.1415927410125732) in an anonymous namespace. The item file declares the same two constants again, and the bullet behaviour files declare whichever of the two they need. These values are not the double-precision ones; they look like single-precision values widened to double. Every velocity, aim angle and draw angle depends on exactly these bits. Since the item file also includes a state hash header, small numeric differences probably matter beyond what shows on screen. Having four or more hand-typed copies of such numbers invites a typo that changes behaviour in only one place.

I want both numbers in a single angles header, as RadPerDegree and FloatPi, with the values unchanged. Every file that currently declares its own copy includes the header instead. The names should make it plain that this pi is the float-rounded one, so nobody later swaps in a more precise constant. The shared constants must hold exactly the values above. Otherwise InitEnemyBullet, SetBulletHeading, BulletAngleToPlayer, DrawEnemyBullet, HomeOnShip and the item wobble in MovePrizeItem would all move slightly, and the item and bullet code probably need to stay bit-for-bit the same.

The second copy is SpawnChild. Each behaviour file has it in its own anonymous namespace. Every copy calls SpawnEnemyBullet with no owner, the parent's PosX and PosY, and zero for both parameters. I am moving it next to SpawnEnemyBullet as SpawnChildBullet, taking a const parent pointer. The calls in the side dropper, the type 27 and 31 emitters, the type 14 and 16 orbs, EmitSpiral and EmitBackSpread switch to it with their arguments unchanged. It needs to be declared in the enemy bullet header so those files can reach it. I could keep the local helpers and just rename them, but that keeps the duplication that this task is meant to remove.

The third duplication needs the most care. MovingHitHalf lists 14, 16, 18, 25, 26, 29 and 30 and returns 38 for them, and 2 for everything else. IsLargeBulletType lists the same types plus 24. The comment "the large set without 24" is the only thing tying the two lists together. I am making the list without 24 the basic set, IsLargeOrbType, and having MovingHitHalf use it. IsLargeBulletType then becomes type 24 or a large orb. Both public answers stay the same for every type, and type 24 must keep its small moving hit box. I considered making MovingHitHalf check IsLargeBulletType and exclude 24 there. Naming the seven-type set directly seems clearer, and callers elsewhere may want it. IsLargeOrbType therefore needs a header declaration too.

Along the same lines, the item file's AddMedal becomes a thin wrapper. MakeSingleItem builds the item for any kind, and AddSingleItem appends it to the list. The fields, the 80 by 80 size and the 40-unit box are kept as they are. Any remaining users of the old local constants in other files still need a look, so that none keep a private copy.

A test should pin down MovingHitHalf and both predicates across the whole type range. 24 must count as large but have a moving half-size of 2. The seven orb types must give 38, and the rest, including out-of-range values, must give 2 and false. It should check that VelX and VelY from InitEnemyBullet and SetBulletHeading, and the result of BulletAngleToPlayer, are bit-identical to the results with the old literal constants for a few angles. It should also check that SpawnChildBullet appends a bullet at the parent's position with no owner and zero parameters.